When an operator changes a bed's minute price or its discount window in the beds settings tab, the bed panels in the main window keep showing the old values. They should show the new price and window as soon as they are saved, so staff do not charge by stale figures.

Right now BedsTab::changeMinutePrice and BedsTab::applyWindow write through BedPriceSettings and then call reloadBeds, which only refreshes the tab's own table. Nothing tells the rest of the program, so the bed column keeps whatever it loaded before. The tab already has a way to report outward: setBedCountChanged stores a std::function that Program wires up in wireSettings. I want a second hook of the same kind, setPricesChanged, kept in m_pricesChanged. Program connects it to m_bedColumn->fillPrices(). This keeps BedsTab from knowing about the bed column, which matches how the bed count and admin rights hooks already work.

Both places that save call the hook after reloadBeds, and only if it has been set, because the tab may be built without it. The early returns stay before the hook, so a cancelled prompt or a missing value fires nothing. A test should save a price and a window and check that the hook runs once each time, and that a cancelled edit does not run it.